The main window always builds its own song catalogue from the site address it is given, and keeps it to itself. The program's entry point and the test harnesses therefore cannot create the catalogue first, hold on to it, or look at the state it reaches while the window runs. The caller should be able to supply the catalogue the window uses, with the caller keeping ownership. When no catalogue is supplied, as with a window built only to check its designed layout, the window should still create one itself from the site address, as it does today.

Today frmMain's constructor creates m_catalogue as a std::unique_ptr built from environment.siteBase. The window then passes m_catalogue.get() into ListFileCommand and SongDownloadCommand. Nothing outside the window can reach that object. I'll make m_catalogue a plain pointer taken from environment.catalogue. If that pointer is null, the window creates a Catalogue in a separate owning member, m_ownCatalogue, and points m_catalogue at it. The two commands then receive m_catalogue directly.

I'm keeping the owned fallback instead of requiring every caller to supply a catalogue. Some code still constructs frmMain from a bare Environment, for example the designed-layout check that passes a refused site and null settings, and forcing a catalogue there would only add noise. I'm also avoiding a shared_ptr, because the caller clearly owns the object and the window only uses it.

This puts a lifetime rule on callers: a supplied catalogue must outlive the window. In runWindow I'll declare the Catalogue in the same block just before the form, so it is destroyed after the form. In the harnesses, the catalogue member must come before the form member so that destruction order is correct. The Environment struct needs a catalogue field that defaults to nullptr, so that existing brace initialisers keep compiling. The header needs the new members, and I still need to check it.

While in createFrame, I'll give TitleDrag the mover from TitleDrag::platformMover() explicitly. The drag object is only touched at setup, so a local pointer is enough and m_drag can probably go. Before removing it I need to confirm nothing else reads it. Tests should pin down two things: a window built without a catalogue still loads and shows its designed layout, and a window given a catalogue hands that same object to its list-file and download commands.